When the app starts it clears out scratch folders left by earlier runs that have exited. To decide whether a folder's owner is still running, it checks whether the process id in the folder's name is still alive. Process ids are reused, so this test is unreliable: a dead run's folder can look alive and never be removed. The cleanup should decide "still in use" in a way that cannot be fooled by a reused id. It must also never remove a folder that a live run has just created.

Right now RemoveStaleScratchFolders reads the pid from each folder name carrying our prefix. It keeps only folders that are directories owned by this user, and removes one when kill(pid, 0) fails with ESRCH. NewScratchFile then creates its own folder directly under the final name, using mkdtemp on the prefix plus our pid plus a random suffix. The flaw is that a pid only says some process currently has that number. Once the system hands the number out again, a dead run's folder looks alive and stays forever. Across pid namespaces the number probably means nothing at all.

I want the owner to hold an exclusive flock on its scratch folder for as long as it lives. The kernel drops that lock when the process dies, however it dies, so the cleanup can open the folder and try a non-blocking exclusive lock. If the lock is granted, nobody holds it and the folder can go. When opening, I use O_DIRECTORY and O_NOFOLLOW next to the existing lstat checks, and if the open fails I skip the entry. The lock descriptor lives in a new member, scratchLock_, a text::UniqueDescriptor, which needs declaring in the header and the regular_file include. The descriptor is O_CLOEXEC, so the helper processes this program starts do not carry the lock past exec and keep a dead run's folder looking alive.

There is a gap if I lock after mkdtemp under the final name. Another starting run could scan between the two steps, get the lock itself, and delete a live folder. So I create the folder under a different name, lock it, and only then rename it to the name others look for, using renameat2 with RENAME_NOREPLACE so nothing already there is overwritten. The final name keeps our pid and the random suffix taken from the temporary name. The temporary name "sonoleaf-making-" probably does not match kScratchPrefix, so scans ignore it, which is worth confirming. If opening, locking or renaming fails, I rmdir the temporary folder and return empty, as a failed mkdtemp does today. A crash in that short window leaves a temporary folder nobody cleans up. I accept that. renameat2 also ties this code to Linux and a recent enough C library, which probably holds already.

In the same file, HelperSegment::Take currently retries once on its own when a result says the process was lost. It recreates the output file with O_EXCL, resubmits the stored work_, and loops. The pool now resends a file whose process or helper died, and replaces a dead helper. Keeping this loop would allow a second round on top of the pool's. So Take goes back to a single wait. A failed result goes straight to Fail, and anything else reads the samples and piece counts as before. HelperSegment no longer needs work_, and Start stops passing it in.

Since this code no longer recreates the output file itself, the pool's resend has to produce the file anew. Another part of the project now opens outputs with O_NOFOLLOW. That file needs a check of its own and is not this one's concern.

Tests should cover the cleanup: a scratch folder whose lock is held by another open descriptor survives it, and an unlocked one with our prefix is removed. Neither a non-directory nor a symlink carrying the prefix should be followed or removed. A new scratch folder should appear under the prefix already locked. On the segment side, a lost result should reach Take as a single failure, with no second submission from the segment.